The screenshot mode saves images of the main window's pages, but it never captures the two lighting-examples windows, one for the 3.0 generation and one for 4.0. These windows now exist. They start hidden and show outputs lighting up as the presets play. Their appearance is therefore never checked, and the documentation has no images of them. The screenshot run should also save one image of each examples window. Each image should be taken while something is actually lit, even when no preset has given the playback a grid yet. If either window cannot be captured or saved, the run should report failure.

Right now saveScreenshots goes through the main window's pages, grabs each one through shoot, and returns the number saved, or -1 on a failure. The main form now creates a PlaybackDriver and the LightingExamples windows and wires them together. The screenshot code does not know about either. The examples windows start hidden, so they never end up in the images.

I'll add one step at the end of saveScreenshots. It finds the PlaybackDriver, TView30Form and TView40Form as children of the window. If there is no driver, the step adds nothing. If a driver exists but a view is missing, I treat that as a failure, because the form should always create both. For each generation I show the view, grab it, save it as "examples-v" followed by the two-character generation suffix, and hide it again. A failed save gives -1. A successful run adds two to the count.

A grab taken at a random playback column could show everything dark. To avoid that, I tick the generation's timer slot directly, Timer30Timer or Timer40Timer. I stop at the first column whose bits are non-zero, and I give up after playbackColumns ticks. This avoids waiting on a real timer and keeps the run deterministic. Until a preset page supplies a grid, the source may be null, and the loop would dereference it. So when no source is set, I install a static sample grid built with playbackOutputs. In that grid an output is lit when (column + row) % 4 < 2, which lights half the outputs in a moving pattern. I only set the sample when the source is empty, so a real preset grid is never replaced. The sample stays installed afterwards, which is harmless for a screenshot run. I call processEvents before each grab so the lit state is actually painted.

A test should check that a screenshot run writes both example images. It should check that each captured column has at least one lit output, and that the returned count includes the two extra images. It should also check that a missing view, or a failed save, makes the run return -1.